When parseConfigJson raises partway through a text, the configuration document keeps whatever it stored before the failure. The directory, the log level, the console switch, the host, and any key read before a bad instance id or a badly typed port all stay set. A corrected start that follows a failed one therefore begins from a half-filled document instead of a fresh one. A parse that raises should leave the document exactly as it was, so a retry behaves the same as a first start.

Today parseConfigJson assigns confDir at its very start. It then runs helpers such as readServerKeys, readTimeOut and readSwitchesAndRetries, and each of them writes straight into the StaticConfigManager. When a later step raises, the earlier writes remain. That step might be the instance-id check, a malformed-text StrategyException, or a JSON conversion error like "port":"8080". The header even documents this: "A failing step leaves what the earlier steps stored." The tests pin it down as well. host stays "early", confDir equals the directory, and logLevel, console and host keep their values after the port error.

My plan is to move the plain configuration values into their own ConfigurationValues base, along with MIN_TIME_OUT_MS. The readers will take a ConfigurationValues&, and the parse will fill a copy of those values and assign it back only after the whole text has been read. The other option is to roll back or reset each field after a failure. That is fragile, and it would also wipe values an earlier successful parse stored, such as strategies the text does not list. Copying keeps the current merge-over-previous behaviour and makes the commit all-or-nothing. setInstanceId has to stop being a member that writes the live object. Its id check and run-kind derivation need to act on the copy. The run parameters behind the mutex are not part of ConfigurationValues and are not touched.

The header comment also needs a rewrite. The tests should flip: after each failing parse, host, confDir, logLevel, console and port must read as in a fresh document (empty, false, 0), and the secret-hiding checks stay as they are.